QorDecodeImage and QorDecodeImageWithDc each work out for themselves what kind of surface a decoded picture gets: a 24-bit DIB when the caller asks for one or when the pixel format has alpha, otherwise a bitmap compatible with the reference DC. They both also pass a precomputed alpha flag into the shared renderer. With the rule written out twice, the two entry points can drift apart, so a picture could end up on a different kind of surface depending on which one decoded it. I want that choice, and the alpha test, made in one place, with no change in behaviour for callers.

Today the two decode functions repeat the same three steps. Each sets hasAlpha from format & PixelFormatAlpha, sets dib to asDib || hasAlpha, and calls surface->CreateSize with FALSE, dib, FALSE and a depth of dib ? 24 : -1. Then each hands hasAlpha to RenderInto. The only real difference between them is the reference DC. QorDecodeImage takes GetDC(window) and releases it right after creating the surface. QorDecodeImageWithDc uses the DC the caller passes in. The repetition is the whole problem: a later tweak to the depth rule or the alpha test has to be made twice.

I'll add a small helper in the anonymous namespace, MakeSurface(surface, reference, asDib, width, height, format). It holds the dib decision and the CreateSize call, and both entry points call it. The window variant still gets and releases its DC around the call, as it does now. I'll also change RenderInto to take the PixelFormat and test PixelFormatAlpha itself, instead of taking a bool. That way neither caller computes hasAlpha. Having the two helpers read the same format makes it harder for the surface choice and the mask pass to disagree.

I considered merging the two public functions, with QorDecodeImage getting a DC and forwarding to the DC variant. I'm not doing that. The DC variant checks reference and returns E_INVALIDARG when it is null, and I don't want to work out whether a null DC from GetDC should now give E_INVALIDARG where it used to go straight to CreateSize. Keeping the DC handling separate and sharing only the surface construction leaves every argument check and failure path exactly as it is. CreateSize failure still returns early in both functions, before any drawing. The onWhite mask surface inside RenderInto keeps its fixed 24-bit DIB creation and is not affected by asDib.

Nothing outside this file should need to change, since the public signatures stay the same. A test should pin down the existing results. A format with PixelFormatAlpha set must give a 24-bit DIB even when asDib is FALSE. asDib TRUE without alpha must also give a 24-bit DIB. A format without alpha and asDib FALSE must give a DC-compatible bitmap. The mask pass should run only when the alpha bit is set. Both entry points should produce identical surfaces for the same inputs. A null reference to the DC variant should still return E_INVALIDARG.